Several enemy source files each define file-local helpers under the same short names, such as a `rows` table of enemy rows and a small list-lookup helper. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names clash and the build fails. The distant-view enemy file should build cleanly alongside the others, with no change in behaviour.

In the distant-view file, the anonymous namespace holds a `rows` array with the single TK_DISTVIEW entry, which `set_up_enemy` uses when the object is in SET, and a `list_at` helper. `list_at` returns `v[i]` when the index is in range and the fallback otherwise. An anonymous namespace only keeps names apart between translation units. If this file is merged into one unit with the ship, legs and ground files, which also define `rows`, the definitions probably collide. I am renaming the clashing names in each file with a file prefix, giving `distant_view_rows` and `distant_view_list_at` here. Wrapping each file in its own named namespace would also work, but the other files use the same prefixing, so I keep to it. `advance_wave` and `distview_work` keep their names for now. Whether they are unique across the merged files still needs a look.

There is one subtlety. `update_distview` declares a local `const float rows` that holds the second `draw_y` value, and it hid the file-level array inside that block. The `set_up_enemy` call comes before that declaration, so it always reached the array. After the rename, the local no longer shares a name with anything, and I leave it as it is. Every caller of `list_at` and the `rows` table has to be updated. A test should show that the combined build links and that the behaviour has not moved: the setup still uses the TK_DISTVIEW row, and the `draw_y` lookups still fall back to 0.0f and 2.0f when the vector is too short.